The proleptic Gregorian day-number arithmetic is copied in several places. There is one copy in the fake FileTimeToSystemTime, another pair in the test fake, and a third inline inside the test helper that computes a date's file time. The 1601-to-1970 day offset, 134774, is also repeated as a literal in more than one spot. These copies can drift apart without anyone noticing. That matters most for the tests, because they compute their expected values with the same arithmetic as the code they check. I want a single shared definition of the date conversion and of the epoch offset, used everywhere, with behaviour unchanged.

Right now FileTimeToSystemTime divides the FILETIME value by kPerDay to get a day count from 1601. It subtracts a file-local kDaysTo1970, which is 134774, and passes the result to a private DateFromDays. DateFromDays is the usual era-based civil-from-days routine, shifted by 719468. The test fake has its own CivilFromDays and DaysFromCivil with the same formulas. The test-case generator's FileTimeOfDate writes the days-from-civil steps out inline and adds 134774 as a bare literal. So there are three copies of the arithmetic and two copies of the offset.

I plan to move the two conversions and the offset into a shared civil_date.h under the win32 namespace. The public names will be CivilFromDays, DaysFromCivil and kDaysFrom1601To1970. Every user then includes that header. Here, DateFromDays and kDaysTo1970 go away, and the call becomes win32::CivilFromDays(days − win32::kDaysFrom1601To1970, …). I keep kFirstDayOfWeek and the weekday computation local, since nothing else needs them. The test fake can pull the shared functions in with using-declarations, so its call sites stay the same. FileTimeOfDate shrinks to DaysFromCivil plus the offset, multiplied by kPerDay.

Edge cases stay where they were, because the formulas are identical. That covers negative day counts, which the era rounding handles, as well as January and February and the wrap at the century and 400-year boundaries. I should check that the header marks its functions inline or constexpr, so that including it in several translation units links cleanly. Tests should still round-trip DaysFromCivil and CivilFromDays across the whole FILETIME range, including 1601-01-01, leap days and year ends. They should also confirm that 1601-01-01 comes out as a Monday. The outputs are unchanged, so every existing test result should match.